Changing the background in the middle of a game repaints the whole window, and the game's own drawing does not come back with it. After the switch, the side panel's row labels, the move count, the move numbers on the stones, the last-move mark and any pending hint should look as they did before. The row labels should also say who plays each colour, not a fixed COM/MAN. With no game in progress, the redraw should look as it always has. Today a player who changes the background mid-game loses information they rely on.

A full redraw is what MIDORI_Click and TAKE_Click (the background choices) trigger. Today it probably rebuilds the board and the side panel from scratch and nothing more. The row labels at x 7387.5, y 1940 for black and y 2633 for white come out as the start-up text. Everything the game commands painted on top is lost: the move count, the move numbers, the last-move mark and any pending hint. The board's state is still there in the game. Only the picture forgets it, because the redraw path does not ask the game what to put back.

The fix belongs in the full redraw itself, not in each background handler. After drawing the empty board, the stones and the panel, it should replay the game-dependent layers from current state. Row labels come from the mode: SENTE puts MAN on black and COM on white, GOTE the reverse, TAIMAN gives 先 手 and 後 手. With no game after SAISYO, it keeps the old COM on black and MAN on white. I could store the last label strings drawn and repaint those instead. Deriving them from state is less fragile, though, because stepping back with MODORU changes what should show without any label command running.

The move count and the mark must follow the position shown, not the length of the record. After three moves and one MODORU, the count should read " 2" and the mark should sit on move 2 at 5490 5240. Move numbers appear only when the BANGOU option is checked. The last move gets the circle (radius 50, colour 11) instead of its number, and that circle is drawn after the numbers so it is not painted over. Numbers use white ink (15) on black stones and black ink (0) on white stones. These go through the same drawing calls the game already uses, so the coordinates match what a move draws: for example ctext 1710 1460 for move 1 and text 6915 3830 plus "手目" at 7230 3830 for the count. A pending hint should be put back too. I need to check how the hint is stored, because it may be cleared as a side effect of the redraw.

Edge cases include no game at all. In that case there is no count, no circle and no ctext, even though stones from a game just abandoned with SAISYO might still be in the record. The redraw also has to work after MODORU and with numbers turned off.

Switching backgrounds writes the settings file, so the new fixture points g.settings_file at a per-process temporary path and removes it in TearDown. That keeps the tests from touching a real Tolvan.ini.

The tests pin down several things. The row label strings for each mode, and for no game, must be exact. The numbers must come after the board tile at 3450 3200, with the mark after both numbers. The last move must carry no ctext. The count line must be present. After stepping back, both the count and the mark must follow the shown position, with no ctext when BANGOU is off. Finally, a redraw with no game must draw no circle, no count and no ctext. The existing full-redraw test about the COM label and its shadow should keep passing.